When the application quits while the updater is busy, shutdown can hang. A manifest or package download keeps going until its own stall limit. A system package install keeps waiting on the package manager. A notification makes the update worker block for up to 30 seconds on an answer from the main thread, which may already be shutting down. Quitting should stop any transfer or package-manager wait at once. The update worker should never sit waiting for the main thread, so that closing the app is prompt and cannot deadlock against the worker.

Today the update worker gets `desktop.stop_token()` only in a few places. `SleepingClock` and `desktop_proxy` use it, but `NetworkHttp::get` calls `net::fetch_for_update` with no token at all. Once a request is on the wire, nothing short of the transfer's own limits ends it. `SystemPackageInstaller::install` is the same: it hands the written file to `packages_.install_file(file)` with no way to be told the application is leaving. The notification hook is worse. It posts a call to the main thread, then blocks on a `std::future` with a `NOTIFICATION_ANSWER_LIMIT` of 30 seconds. If the main loop is winding down and joining the worker, the worker is waiting on the very thread that is waiting on it. If the posted task is dropped unrun, the shared promise is probably destroyed unfulfilled, and `outcome.get()` would then throw rather than return an error.

The cause is that these waits were written as if the worker could always afford to block. The fix has two halves: thread the stop token into every long wait, and stop the worker from waiting on the main thread at all.

For the network, I pass `stop_` from `NetworkHttp` into `fetch_for_update`, whose signature gains a `std::stop_token` ahead of the CA file and proxy. Inside, the transfer runs through the shared transfer runner so a stop request aborts curl. A stop-caused abort reports `UPDATE_TRANSFER_STOPPED` instead of a generic failure. For the package manager, `make_package_installer` takes a `std::stop_token`, defaulting to empty so other callers keep compiling. `SystemPackageInstaller` stores it and passes it to `install_file`. The `SystemPackages` side has to accept and honour that token, and I still need to look at how it ends the package manager's wait. `start_update_loop` passes `desktop.stop_token()`.

For notifications, I could keep the future and only shorten the limit, or check the stop token while waiting. That still parks the worker on the main thread, and any limit is arbitrary. Instead, `services.notify` takes a `done` callback. The worker posts the desktop call and moves on, and `desktop.notify` calls `done` on the main thread. This drops the `<future>` include and the limit constant. The tray badge gets the same treatment: `set_update_badge` from a worker now posts instead of waiting. The update cycle code must change to the new `notify` shape and do its logging of a failed notification inside `done`. The `done` function must not capture anything living on the worker's stack, since it may run after the cycle has returned.

There are edge cases. If the loop has ended, the post is refused and `done` never runs. The cycle has to treat that as acceptable, not wait for it. If the token is already stopped before a fetch begins, the fetch should fail straight away. Only a curl abort with a stop actually requested counts as "stopped". An abort for any other reason still falls through to the existing size and error handling.

Tests should pin down that a fetch to an endpoint that delays its answer, and to one whose body never ends, is still running after a short wait. Each should finish quickly once stop is requested, failing with `UPDATE_TRANSFER_STOPPED`. A request with an already-stopped token should fail. The cycle tests need their fake `notify` to call `done` with the notifier's result, so the existing announcement and logging checks keep holding.